When a request sequence starts while an earlier request's reply is still arriving on the line, the sequence writes its first frame at once. The tail of that earlier reply then lands in the first step and is taken as that step's reply. This gives wrong data or a wrong failure. The first frame should wait until the line is quiet. That means the last request's reply has ended and a silence has followed, or that reply can no longer come. Blocks that arrive during the wait belong to no one. The wait should never be longer than the first step's timeout.

Today RequestSequence::Start writes the first frame at the moment it is called, through Begin. Received appends every block that arrives while Running to the current step's bytes. The sequence has no idea what happened on the line before it started. If the window sent "QQQ#QX#" and only part of its answer has come in, the rest of that answer arrives after our frame and is judged as our step's reply.

I want a pure function that takes the last request on the line (its step, when it was sent, what came since, and when the last block arrived) and returns the moment the line is quiet. A frame with code none awaits nothing, so the line is quiet one silence after its last block. If nothing has come back yet, the reply can still arrive until the step's quiet timeout or full timeout. A reply that JudgeReply calls incomplete can still grow until the step's timeout. A complete reply or a refusal only needs the silence after its last block. Start then takes that moment as an optional quietAt. I could have made the caller delay calling Start. Keeping the wait inside the sequence is better, because the sequence already owns deadlines, so Tick and NextDeadline just work. It also lets me cap the wait at the first step's timeout and push the deadline out when a block arrives during the wait.

Edge cases. If quietAt is at or before now, or there are no steps, the frame is written at once as before. A block during the wait is not stored, and received() must stay false. The deadline moves to at least one silence after that block but never past the limit. Cancel must still work while waiting. Link needs to remember the last step it wrote, from both WriteAs and the sequencer's sent signal, and reset it on Open, along with when the last block arrived. It then hands the runner a quiet-wait source. How RequestRunner turns that into quietAt still needs a look.

The tests should check LineQuietAt against the cases from the 9600-baud timing: nothing sent, a frame awaiting nothing, no reply yet, a complete reply, a cut reply both before and after its time, a refusal, and a silent scan candidate with its quiet timeout. For Start, the tests should check that a block during the wait moves the frame to exactly one silence later, that NextDeadline is bounded by the step's timeout, and that Cancel reports Cancelled for step 0. A runner test over a pty should show the window's reply tail being skipped while the sequence's own reply is kept.